The name of a chart (such as "left reference_level", "right response tone 3" or "pitch_error") is built in several places: alarm summaries, the alarm lines, the known chart names in limits, station charts and the server's chart JSON. Some of these copy the formatting by hand. Others fake up a ChartSeries just to call ChartName. These copies can drift apart, and then stated limits and alarms no longer match their charts. One shared rule is wanted.

Right now ChartName lives with ChartSeries and takes a whole series. In ChartJson, the lookup in chart.control.stated has to build a throwaway ChartSeries from the key's station, figure, channel and tone with empty points, only to get a name. The station charts code wraps the same trick in ChartNameOf. The alarm text code and the limits code's ChartNames set each repeat the rule themselves: put the channel and a space before the figure unless the channel is empty, and add " tone N" when the tone is non-zero. I will move the rule into a verdict-level ChartName that takes figure, channel and tone, and call it everywhere. The other option, keeping the ChartSeries overload, would force the alarm and limits code to build series they have no use for.

This file then only needs the new header, and the include of chart_series.h goes away. The order of the parameters matters, because figure comes before channel and the two are easy to swap. A test should check that an empty channel gives just the figure, that tone 0 adds no suffix, and that a stated-limits entry like "left response tone 3" is still found by ChartJson.